The window's selection commands can't reach the selection tools through the window's tools interface. Select All, Deselect, Crop to Selection, copying the selection's mask, and switching to the move tool after a paste are all missing from it. Window-level menu actions need these.

Today IMToolsController implements IMWindowTools, but of the selection queries that interface only offers hasSelection and selectedRect. deselect and hasRectSelection exist on the controller as plain members, so window code holding only the interface can't call them. Select-all, the selection mask, cropping and picking the layer-dragging tool aren't reachable at all. I'm adding pure virtuals to IMWindowTools and overriding them in the controller. Each override but selectLayerDragingTool delegates to rectSelectionTool() or selectionTool() and tolerates a null tool. A missing tool returns a null ci::Image, which the interface documents as "whole rectangle". That matches the base IMSelectionTool's new default for rectangles.

selectAll must also make IMCropMarkerTool current, so the knobs appear. IMCropMarkerTool needs selectAll and nonDestructiveCropLayers as declared, and their bodies still have to be written. Tests should check that selectAll yields the full canvas with the crop tool selected. They should also check that a plain rectangle selection gives a null mask, and that each call is a no-op when its tool is absent.